The test helpers in this file, and code across the project, are not wrapped the way the project's formatter wants. Some signatures break their parameter lists early. Other lines run past the column limit. Trailing comments are spaced unevenly. As a result, running the formatter rewrites files that nobody meant to touch, and reviews fill up with whitespace noise. I want the extractor and filter helpers here, like the rest of the tree, to match the formatter's output exactly, so that a format check passes cleanly. Behaviour must not change.

The helpers `counting_extract`, `failing_extract`, `add_one`, `twice` and `broken_filter` wrap their parameter lists well short of the width the rest of the project now uses. Each one breaks after three to six parameters even though more would fit on the first line, and the continuation lines line up under the opening parenthesis. Other files have the opposite problem. Some signatures, calls and `EXPECT_EQ` lines are too long. Trailing comments are separated by three spaces in some places and one space in others, and short `for` loops sit on a single line. The cause is simply that the code predates the current formatting rules, or was never run through them.

I will apply the formatter rather than rewrap by hand, so the result is exactly what a format check expects. Hand edits would likely drift again. Suppressing formatting for these regions would leave the inconsistency in place. For this file, that means each signature packs as many parameters as fit on the first line and carries the rest on one aligned continuation. For example, `counting_extract` ends its first line after `uint32_t type,`, and `broken_filter` ends its first line after `uint8_t*,`. The other files get the matching treatment: long calls split after the argument that still fits, trailing comments take two spaces before `//`, and loop bodies move onto their own lines.

Nothing semantic may move. The parameter types, their order and the unnamed parameters all stay exactly as they are. So do the bodies, such as the pixel arithmetic in `add_one` and `twice` and the return of 5 from `broken_filter`. The tables `kCountingExtractor` and `kFailingExtractor` stay as they are too. I need to check that no comment text is altered while its spacing changes.

Because this is whitespace only, no new test is needed. The existing tests that use these helpers should build and pass unchanged. The thing to pin down is that running the formatter over the touched files afterwards produces no further edits, ideally through a format check in the build.